Today the share runner is tested only against specific damaged files. Nothing checks a capture that is truncated at an arbitrary byte, as a cut-off download or an interrupted write would produce. We want a guarantee, for pcapng in both byte orders and for classic pcap, that such a file is still read up to the cut. The run should succeed and report damage exactly when it prints a message. The record count should never go down as the cut moves later. The share copy must never fail.

The existing test, SaysWhereAFileIsDamagedAndKeepsWhatCameBefore, covers chosen damage points. It does not cover a file cut at every position. Reader edge cases hide at block boundaries, inside length fields, inside trailers and in record headers. A sweep is the cheap way to reach them. I build three whole inputs. Two are pcapng sections from the section helper, one with each value of its flag, which I read as byte order. The third is a small pcap written by hand: magic 0xa1b2c3d4, version 2.4, snaplen 65535, link type 1, and one record with a four-byte payload. For every cut from kFormatMagicSize up to, but not including, the whole size, I run the prefix through a ShareCopy. The ShareCopy takes the InputFormat that matches the input and writes into a MemoryOutputStream.

The test pins several properties. The status is kExitSuccess. The damaged flag holds exactly when messages are non-empty, so a cut is never silently damaged and a warning never appears without damage. counts.found never drops as the cut grows, so a later cut never loses records. copy.failed() stays false. I start at the magic size because a shorter prefix probably cannot be recognised as either format at all. If any cut fails, the reader needs fixing, most likely wherever a partial block is handled.